In PagedQueryModel, the step that learns a narrow list's columns from the whole-row statement is written out twice: once in start() and once in open() for the index-walked case. The two copies can drift apart, and the reason behind the step is commented in only one of them. The behaviour must stay exactly the same, with the step and its reason written down once.

Right now start() checks whether names_ is empty and spec_.keysFrom is non-empty. If so, it builds a Query over spec_.select and passes it to describe(). The comment there says the cursor gives only the order values, so the columns must come from the whole rows, and that the statement is prepared but never run. open() does the same two lines with no comment when spec_.indexWalked is set, keysFrom is non-empty and the order has more than one key, and then sets walkOn_. Both places need the same thing: the columns, kinds and captions that describe() takes from a statement of the whole rows.

I'll move those two lines into a private member, describeWhole(), and declare it in the header next to describe(). The comment goes with it, so both callers share the explanation. I'm keeping it a member and not folding it into describe(), because describe() still takes an arbitrary Query, and start() probably relies on that. The conditions at both call sites stay exactly as they are. There is no behaviour change, so the existing tests should still pass as they are. The things to check are that narrow lists and index-walked lists show the same columns and captions as before, and that the whole-row statement is never executed.